The sources don't match the project's formatter. Running it rewraps calls, reflows wrapped arguments and shifts trailing comments. This buries real edits in whitespace noise and fails any formatting check. The code should be brought into line with the formatter, with no change in behaviour.

In this header, the trailing comments on m_entries and m_current sit in a column one space wider than the formatter wants. m_unsaved has the longest declaration, so its comment sets the column, and the other two pad one space too far. The other files have the same kind of drift. Calls are wrapped at older break points where the formatter would join them or break after an opening parenthesis. Examples are QCOMPARE with scalar, the connect calls, outcome.problem, and ExecuteBookMoves.

I fix this by running the formatter, not by hand-editing each spot. That way the result matches what the check will produce. Nothing semantic may change: the declarations, initialisers, comment text and call arguments stay the same, and only whitespace and line breaks move. No new test is needed. The existing tests should still pass unchanged, and a formatter check run afterwards should report nothing.